The print dialog can only print pages that were drawn beforehand. The calibration test sheet, though, has to show where the print lands given the margins the user has just typed in, so it must reflect the eight margin fields at the moment "Drukuj" is pressed. Separately, "Pomoc" should open the manual directly at its section on fitting the print to the paper with the test sheet.

Right now TFDrukuj stores a fixed pair of QPictures from setDocument() and print() hands m_pages to the PrintRequest as they are. A test sheet drawn that way shows whatever margins held when it was built, not what the user set in the dialog. I want to store a callable that takes the page-1 and page-2 margin rectangles and returns the pages. print() calls it with pageMargins(1) and pageMargins(2) just before it fills the request. I could also redraw every time a margin field changes, but then every edit pays for a render that is only needed on the one press. A later setDocument() has to clear the maker, or an ordinary document would be overwritten by a stale test sheet. The page count is still taken from the caller.

For help, I build the file URL and set the fragment "marginesy" before calling bFunShellOpen. The existing test for PomocButton has to expect that fragment. A test for the maker should check that the margins passed in are the dialog's current values and that setDocument() turns the maker off. A test-sheet command is being added to the command list too.